The page runner still includes the old control headers and uses the SX_-prefixed classes SX_HostContainer and SX_ControlAutomation. The control code is moving those types into the control namespace with new header names, so the runner no longer builds against it. It should build again and keep working exactly as it does now.

RunPage creates a ScriptHost and a PageUi. It gives SX_Control a host container rooted at the base path, converted with platform::FromUtf8. It then wraps the control in an automation object and registers it with the host as "control", along with the event table. The SX_Control constructor now takes a std::unique_ptr<control::HostContainer>, and the automation class is moving as well. That means the two includes and the two construction sites in RunPage have to follow the rename.

The change is a rename and nothing else. I point the includes at control/Automation.h and control/HostContainer.h, and I use control::HostContainer and control::Automation where the objects are built. SX_Control itself keeps its name, and so does SX_ControlEvents, so those includes stay as they are. Behaviour should not change: the same base path, the same options, the same "control" object name, and the same EventSource. No new test is needed. The existing control fixture tests, which are being updated to the same names, together with a build of this runner, should show whether anything is left on the old names.